Some tests still hard-code the number of casts in a game: "20" in the game-over summary expectation and in a comment, and "12 投" for remaining casts. Derive these from the casts-per-game setting so that changing the game length does not break tests that are otherwise correct.

The record tests already use kCastsPerGame when endGame sets CAST_NUM. Even so, the comment above endGame still says "20 casts", and the game-over test compares the log to a literal beginning "20． - - -". That literal only matches while kCastsPerGame is 20. The prompt test has the same problem: after CAST_NUM reaches 8 it expects lblNUM to read "12 投", which quietly assumes a 20-cast game. I'll build these strings from the constant: std::to_string(kCastsPerGame) joined with the rest of the summary text, and std::to_string(kCastsPerGame - 8) followed by " 投". I'll also reword the comment so it no longer gives a number.

I'm leaving the rest of each literal unchanged: the full-width period, the CRLF pairs and the "計 0．0 Kg（ 0 匹 ）" tail. That way the test still pins the exact format of the summary. The result is that the tests check the same behaviour as before, but they follow the configured game length. I should still grep the other test files for any remaining 20 or 19 that depends on the cast count.